How many reflections a run can hold is fixed at the classic limit. An entry file with more rows is always cut at that limit, even when the machine could handle far more. Users want to set the limit for each run with `--max-reflections N`. Without the flag the limit stays at 40000. Values below 1, above 10,000,000, or not a plain integer must be refused. The entry reader must keep the file's first N rows, and its truncation message must name the real limit, including counts wider than the usual field. Later stages that cannot yet handle more than the classic size must stop with a clear error rather than misbehave.

Today the entry reader tests build a `ReflectionTable`, set only `inputCode` and `DELTA`, and read through a `LineReader` made from the stream, `unit::entry` and `entryName`. Nothing tells the table how many rows it may take, so the cut point is probably the fixed `defaultCapacity`, which other tests already use. The truncation line "Your data will be truncated at … hkl" therefore always reports that one number. To let a run choose its size, the table has to carry a `capacity`. `readEntryFile` then cuts at that value and prints it in the message.

The command line is where the number comes from. `--max-reflections` defaults to 40000 and takes either a separate value or the `=` form. A value of 0, a negative number, anything above 10,000,000, "1e6", a word, or a missing value should each raise `UsageError`, the same way the existing bad options do. The limit flows into the run settings as `maxReflections`, and the driver copies it onto the table before reading.

The ordering step is the real obstacle. `OrderingWorkspace::keys` is a fixed-size array, so a list longer than the classic size would run past its end. I could rebuild the ordering storage to be sized at run time, but that is a separate piece of work. Quietly cutting back to 40000 would make the new option meaningless. Instead, `readAndOrder` checks `table.n` against `std::tuple_size_v` of that array after reading, and stops with a `RunError` saying that ordering more than 40000 reflections is not available yet for codes 1, 3 and 4. Tying the check to the array's own size means it cannot drift if the array changes. Whether the other paths have similar fixed buffers still needs a look.

The message format has an edge case. At capacity 3 it reads "truncated at     3 hkl", a five-wide field. At 100000 the number is six digits, and it must print whole ("truncated at 100000 hkl") rather than be clipped or starred. Whatever formatting the reader uses has to let a wide count overflow its field. The other edge is where the cut happens. Rows equal to capacity, or fewer than capacity, must print nothing, and one row past the limit must trigger the message. That holds for all four layouts: fullprof2, fullprof4, expo and sirpow.

Large files also change how reading behaves. The program reads entry files in blocks, so the test reader should do the same with `LineReader::Reading::InBlocks` and a small block size of 100. Then lines regularly straddle block ends, which is exactly where a row could be lost or doubled. `readText` gains a `capacity` argument that defaults to `defaultCapacity`, so existing tests keep their meaning.

The tests should pin three things. The count kept is the smaller of capacity and file rows. The console line matches exactly, empty when nothing is cut. The rows kept are the file's first ones. For that last point, I read the same generator's file with exactly `kept` rows and compare H, L, FOBS, TWOTHETA and SIN2THETA row by row, which checks content, not just count. I need a fullprof4 generator that writes fixed-width hkl lines for any row count. The cases span tiny capacities, capacity above the file, and runs past the classic size (45000, 50000, 100000), so the reader is shown to work beyond 40000 even while the ordering still refuses such lists.